The config writer refuses some trees it should accept and says too little about the ones it refuses. An empty source, or one with only enumerators, is refused for the Arma layout with code 33, yet published addons ship exactly such configs. When a tree passes a real format limit (too many entries in a class, too many array elements, too many distinct strings), the caller gets code 4 and no file, but no word on which limit was passed or where. The caller should be able to read text that names the limit and the entry that passed it.

Today the refusal test treats three cases as unwritable: an empty source forced to the Arma layout, and enum-only sources under the Arma and Xbox pragmas, all answering 33 with nothing written. The only other refusals are the size limits that answer 4. The test runs through a CompileWrite helper that hides the compiler. So once a write fails there is nothing left to ask about why. Other tests now expect an empty root in the Arma layout to come out byte for byte as published, and enum-only sources to write normally. So the code-33 rows have to leave this table rather than be adjusted.

For the remaining rows I want the reason pinned, not just the code. Each row gains a short fragment that the limit text must contain: "class config.cpp holds more than 32767 entries" for the 32768-entry cases, "holds more than 32767 elements" for the arrays, and "no more than 32768 distinct names and strings" for the 32769-string inline case. I match with find rather than equality, so wording around the fragment can change without breaking the test while the number and the named entry stay fixed. To read the text I need the compiler itself. So the loop builds its own Rapify, asserts ProcessBuffer returns 0 on "config.cpp", writes with outtest::WriteTree, and then checks GetLimitText is non-null and holds the fragment. The expected code and the missing file stay checked as before. Printing the actual text in the failure message makes a mismatch easy to read.

The short-write test already cuts the output at a handful of fixed sizes and at one and five bytes short of the whole. With enums now written at the tail even when little else is there, I want every cut inside that tail covered. The rows there probably end in an enum E, so the last stretch is the count, the name "E" and its value. I loop every size from ten bytes short up to one short. Each cut must answer 4, and the full size must still answer 0 with identical bytes. That catches a writer that skips the error check on one of the small final writes.

Elsewhere, the layouts test has to accept the one inline refusal, a class declared without a body, with code 2 and its own limit text. A successful Arma write must leave the limit text null. I need to make sure the stop reason is cleared between runs, or the null check after a refused inline write will fail.